The status bar always draws a sizing grip in its corner, including on the light window, which has no sizing border. That grip suggests the window can be resized when it cannot. The grip should appear only when the owning window actually has a sizing border. The main window keeps its grip; the light window drops it.

Today WinStatusBar::createWindow always creates the control with SBARS_SIZEGRIP in its style, so every status bar draws a grip. The owner cannot say whether it wants one. On the light window that is wrong, because the window has no sizing border and the grip is misleading. I plan to store the choice in a sizeGrip_ member and use it when the window is created. A setSizeGrip setter updates the stored flag. If the handle already exists, the setter also sets or clears only SBARS_SIZEGRIP with GetWindowLongA/SetWindowLongA and invalidates the bar so it redraws. That way the order doesn't matter: the owner can choose before or after the control is made.

Where each owner makes its call still needs a look. Probably the main window enables the grip and the light window leaves it off.

In the light-window test on part ends, I'll check that the bar's style lacks SBARS_SIZEGRIP. The startup test should confirm the main window's bar keeps it. A status-bar test should toggle the setter repeatedly, including the same value twice in a row. It should check each time that the grip bit follows the last value and that no other style bit changes.